The player's file dialogs run their own modal loop. When the folder they open on is slow to answer, every window stalls. When a popup ends while its snapshot save dialog is open, the dialog disappears with it and the user's answer is lost. The player and the settings forms are moving to a file chooser that does not hold the rest of the application, and that stays open until the user answers it. The shared test step that answers the save dialog has to answer this chooser the way a user would. It must also keep reporting the proposed name and the offered file types.

Today answerSaveDialog casts the modal widget to QFileDialog. It reads the proposed name from the "fileNameEdit" line edit and takes the types from nameFilters(). It then writes the file name straight into the field with setText, checks selectedFiles(), and invokes accept through the meta-object. That works only for a stock QFileDialog that accepts synchronously. The save dialog will now be the project's own chooser, so the cast yields null. There is no nameFilters() to ask. The answer is also not final on accept, because the chooser's worker looks at the file before the choice is made.

So the helper should find the chooser, read the name field, and collect the types from the items of its "fileTypeCombo" combo box. Then it acts like a user. It waits until the dialog is the active window, because focus arrives with activation and would otherwise interfere. It focuses the name field, selects all so the proposed name is replaced, types the file, and presses Return. After that it pumps until the dialog is hidden or gone. The chooser may well delete itself once answered, so I hold it in a QPointer and treat a null pointer as closed. Only after that does `closed` run, which keeps its promise of running before the player goes on. The QFileDialog include goes away; QPointer and the chooser header come in.

Callers elsewhere change with this. One test now expects the popup to go while its dialog stays until it is dismissed with Escape. Another test sends Escape to the active modal widget instead of stubbing chooseFolder. The helper's callers should still get the proposed name and the full type list. The chosen path should arrive only after the worker's check, with no dangling dialog afterwards.